Several test files are not in the project's standard formatting. They have lines longer than the column limit and braced initializer lists written without a space before the brace. The tests should be reformatted to the project's layout so that the formatter reports no differences and future changes stay readable.

In the search relevance test, the final check in ComparesWholeCharacters is one long line. It compares splitOnWhitespace on a string padded with spaces, a no-break space and a tab against a three-element QStringList. The line runs past the column limit the formatter probably enforces. The other test files have the same kind of drift: `QStringList{...}` and `AppSettings{}` with no space before the brace, over-long `expectFastFailure` calls, and two spaces before trailing comments. I want a whitespace-only pass that matches the formatter's output, not hand-picked styling. That keeps the formatter as the single authority.

The fix here is to break the expected value onto its own continuation line, aligned under the first argument. The extra parentheses around the brace list stay, because the macro needs them to keep the commas from splitting its arguments. Nothing about behaviour changes. The test should still expect exactly "a", "b" and "c", and a formatter check should come back clean for all touched files.